The editor's undo history grows without limit. The document keeps every character it ever held for undo until it is emptied. Long sessions, big pastes, whole-text replacements and conversions can therefore hold far more memory than the visible text needs. I want the history capped at a fixed size of removed text, with the latest edit always still undoable. Text set through setSelText should also undo as a step of its own instead of merging with nearby typing.

Right now TextBox relies on QPlainTextEdit's undo stack as is. setText and setSelText insert through a cursor, keyPressEvent lets handlers edit, and nothing ever trims the history. QTextDocument has no undo limit, and only refilling the document frees what it holds, so I rebuild it with setPlainText(rawText()). I keep the caret, the anchor and both scroll positions, and an m_rebuilding flag stops that refill from being counted. What the history holds beyond the shown text is about the characters removed since, by edits and by undo alike. So I count charsRemoved from contentsChange into m_historyHeld against HistoryBudget, which is 4 << 20. I ask for the selection length and not for a position.

The edge cases decide when to drop. Dropping before an edit that would overflow keeps that edit undoable, and makeRoomInHistory does this when `removing <= HistoryBudget`. An edit larger than the budget on its own is let through, and countHistory queues a drop for after it, so a step that big is not kept. Every path that removes text needs the pre-edit call: key presses, setSelText, setText, paste through insertFromMimeData, and probably the conversion code that calls in from outside. For setSelText I also wrap the insert in an edit block and close the undo step, so it separates from the typing around it. Tests should pin down that undo still restores the step after a drop. They should check that an oversized step is not undoable, that the selection and scroll survive a rebuild, and that setSelText undoes on its own.